In the item dialog, numeric fields that were edited are read loosely. A purchase price typed as "12,5", where the company format uses "." for decimals and "," for grouping, is saved as 125 without any warning. A discount of "5,5" becomes 55 %. A quantity like "ten" is also accepted quietly. Whatever the company's number and currency format cannot read should be refused on its own field, with a balloon that names the field, and the dialog should not save. Values written in the configured format, such as "$ 1,212.5" or "5.5%", must still be accepted.

Today DoDataExchange keeps the stored value when a field still shows exactly what the dialog put there, which avoids rounding to the company's decimals. Any edited text that is not empty goes straight through ParseNumber, or ParseCurrency for the price, and the result is used whatever it is. Those parsers apparently make a best guess and never report failure. That guess is how "12,5" with "," as the grouping separator becomes 125. It is also how "5,5" becomes 55 % and how garbage like "ten" gets through. The user gets no signal that the stored number differs from what was meant.

I want each edited field read strictly against the format in use, and refused on that field if the read fails. The anagrafica dialog's discount now goes through GetDlgItemNumber with a field-specific title, and the price can use GetDlgItemCurrency in the same way. Using those helpers here keeps the balloon style consistent across dialogs. It also avoids writing a second validator inside this file.

The "number" lambda changes from returning a double to returning success, with the value in an out parameter. It still returns the stored value when the text equals the shown text. Otherwise it delegates to GetDlgItemNumber with the title "Error in" plus the field's name, keeping each field's percent and ignoreSign flags as they are. The price starts as Prezzo and is read only when its text differs from m_shownPrezzo. The reads are chained with short-circuit "or" in order: price, Min. Stock, Init.Stock, VAT, Discount, Raise. The first failure returns false, so only one balloon appears and focus lands on the first bad field. VAT is read from the combo's lineEdit, as before. One edge case needs a look. An emptied field used to give 0.0 explicitly, and I need to confirm that GetDlgItemNumber still treats empty text as zero rather than refusing it.

Two smaller adjustments come with this. OpenHelpPage now takes a parent and, judging by its use, reports by itself when no manual is configured. So OnHelp no longer needs its own ShowMessage. OnInitDialog stops disabling m_help via HasHelpPages, which means the button stays clickable and explains itself instead of being silently grey. OpenSerialPort now takes the settings object together with the holder, so SetUpReader passes settings instead of spreading port, baud, data, parity and stop.

The test should fix the number format first. Decimal "." and grouping "," for both values and numbers, "$" as the currency symbol, and two decimals. Then, for each bad case, it should check that saving fails, that exactly one balloon appears, and that the balloon sits on the edited control with the expected title. The cases are "12,5" in the price giving "Error in Purch.Price", "5,5" in the discount giving "Error in Discount", and "ten" in min stock giving "Error in Min. Stock". A final case should save "$ 1,212.5" and "5.5%". It then checks that Prezzo equals 1212.5 exactly through Money's invariant form and that Sconto is 0.055. That proves properly formatted input with symbols and grouping still reads correctly.